A CSV separator can currently be set to a double quote, a carriage return or a line feed: in the settings dialog, with --separator on the command line, or by hand-editing the stored preference. The resulting file cannot be read back correctly. Such separators should be rejected with a clear message. A bad stored preference should be ignored rather than used.

Today TOrvel_DataExport_CSV takes whatever QChar it is given. TF_Settings::btnOKClick only checks that the field is not blank, and CheckRun only requires exactly one character. TOrvel_ExportCommands::CsvSeparator and WriteResult take the first character of the preference as is. A double quote clashes with the quoting of values, and CR or LF end a row, so the file reads back as garbage. I want one rule that every entry point shares, so I'm adding a predicate to the data export unit and declaring it in its header. I'm not putting the check in the exporter's constructor, because that can't tell the user anything. Instead the dialog shows a Polish warning, and CheckRun returns "--separator cannot be a double quote, CR or LF". Where a stored preference is bad, the readers fall back: CsvSeparator to a comma, WriteResult to its existing separator. Tests should check that the predicate rejects exactly '"', '\r' and '\n', that the CLI refuses them, and that a bad preference is not used.

While I'm in this file, ExportElementName builds each character with QString::fromUcs4 over a reinterpret_cast from uint to char32_t. I'd rather append the code point through AppendCodePoint, which I still need to confirm is in scope there, and avoid the pointer cast.